The front end is gaining a way to put a backup back: a modal list of backups, newest first, and then a yes/no question before the restore happens. The recording test view cannot take part in these steps. It does not capture the list the user sees or the restore question, and tests cannot script which row the user picks or whether they cancel. Tests need to drive and check this flow the same way they already do for the stop question and the folder dialog.

Right now the recording view's askStop records a Question call marked Question::Stop. It then takes its answer from the `answers` queue under the mutex, and gives いいえ when the queue is empty. The restore question is the same kind of yes/no box with a different label. So I will move that body into a private askYesNo that takes the Question value. askStop and askRestore will both call it, and I will add Restore to the enum. Copying the body twice would let the two drift apart. The FrontEnd default, which sends askRestore on to askStop, would record the wrong label, so that is not enough either.

For chooseBackup, I record a Backups call whose text is the rows' names joined by newlines, with no separator before the first name. I also keep the rows in listedBackups and answer from a queue of optional indices. When nothing is queued the answer is cancel, the same as the queued folder dialog. Tests should pin down several things. The Restore label must be recorded and not Stop. An empty queue must mean いいえ for the question and cancel for the list. The names text must be exact, and listedBackups must hold the rows. A queued nullopt must pass through as a cancel.